scansim can only make one kind of scan: the rotation axis always sits 7.5 columns right of the detector centre, the sample always rises by exactly 2 rows, and the axis is always upright. That is not enough to test an axis finder that has to recover a sub-pixel axis column, a fractional shift and a leaning axis. Users should be able to give the axis offset, the shift and the tilt on the command line, get values that are out of range rejected, and see the tilt reported in the truth line. The default scan should stay the same as it is now.

Today the scansim tests pin down a single geometry. The error table checks a usage string of the form `OUTDIR {width height projections seed} {tiff}`. `WritesTheFilesOfAScan` expects the line "truth axis 39 shift 2". `GeometryMatchesTheTruth` runs two sizes with the seed fixed at 4, then checks two things: the midpoint of the first and last centre-of-mass columns equals the axis, and the rows differ by 2. That midpoint test only works because the axis is vertical. Once the axis can lean, reflecting a point across it changes its row as well as its column.

The tool gains an optional triple after the seed: offset in columns from the detector centre, shift in rows, and tilt in degrees. I'm also appending "tilt T" to the truth line, even for the default scan, so that every truth line has the same shape. The existing expectation becomes "truth axis 39 shift 2 tilt 0". Anything that reads truth.txt field by field also has to change. The harness that builds the scans for the job test should probably parse out just the axis and the shift, since those are all the job finds.

The new arguments need both parse and range checks, and the usage string has to mention the triple. Argument counts that stop part-way through the triple, or add a stray word after it, must print the usage. The ranges I'm choosing are: offset within a quarter of the width, shift within an eighth of the rows, and tilt within 5 degrees. With width 64 and height 16, that makes 16.5, -2.5 and 5.1 the first values just past each bound. NaN has to fail too, and a plain less-than comparison would let it through. The size check should still come before the geometry check, so a width of 63 with a valid triple reports "bad scan size." A trailing "tiff" after the triple must be accepted as the format word, so a bad tilt followed by tiff reports "bad scan geometry." rather than the usage.

For the geometry test, I'd rather not keep a struct of ints and rebuild the command line with `std::to_string`. Each case should carry its literal argument strings, the expected axis, shift and tilt, and the exact truth line. That way the test exercises what a user types, including decimals like "-3.3", and checks the printed formatting with `ends_with`, not just a substring search. Width, height and projection count come back out with `std::stoi`. The expected axis for an offset is computed by hand: (96 - 1) / 2 - 3.3 gives 44.2, and (97 - 1) / 2 + 5.25 gives 53.25. This relies on the default stream formatting printing those values cleanly.

The check itself becomes a reflection. The axis passes through column `axis` at the middle row (height - 1) / 2 and leans by the tilt. Positive tilt means the column grows with the row, so the axis direction is (sin t, cos t) and its normal is (cos t, -sin t). I take the signed distance of the first centre across that line and reflect the centre through it. Then I move it up by the shift, which means subtracting the shift from the row. The result should match the last centre within 0.05 in both column and row. I need `std::numbers::pi` for this, hence the `<numbers>` include. The mass-constancy check stays as it is. The cases should include both tilt signs, a negative shift, an odd width and a two-projection scan.

A fractional shift or tilt only lands that precisely if each pixel integrates its area finely, rather than sampling 2 × 2 points. So the simulator's custom-geometry mode has to integrate more densely, and the ray geometry has to rotate pixel coordinates by the lean. The default path keeps its 2 × 2 sampling, so existing scans do not change.